The CSV export of the ride log leaves out which bike each ride was done on. A log that records bikes loses that information when it is exported, so the file is not a full copy and cannot bring the bikes back through the CSV import. When the log has bikes, each exported ride should carry its bike's name in an extra column at the end, headed with the name the import recognises. Rides without a bike get an empty cell. Logs with no bikes should export exactly as they do now, so existing files and spreadsheets keep working.

Today `ExportLog` builds a `LineWriter` from the format and the type names. The header is `CsvExport::Columns` joined with the separator, and `Line` writes date, type, km, duration and description for each stored ride. Nothing about bikes reaches the writer. The import side is gaining a bici column that it matches against `CsvExport::BikeColumn` next to the other names, so an exported file has to use that same header for a round trip to carry bikes.

I only want the column when the log has bikes. A log without them should keep the five-column layout byte for byte, because older files and any tool reading them depend on it. So `ExportLog` checks whether `Bikes::Read(connection).bikes` is empty. Only if it is not does it fetch `Bikes::RideBikeNames(connection)`, a hash from ride key to bike name. I pass this to the writer as a `std::optional<QHash<int, QString>>`. An empty hash cannot stand for "no column" here, because a log can have bikes while no ride has one yet, and that log should still get the column. The optional keeps "the log has bikes" apart from "this ride has a bike". I read the names once up front instead of querying per ride, because the writer is built for speed: it fills one buffer and writes it in chunks.

In `Header` I copy `Columns` and append `BikeColumn` when the optional holds a value. In `Line` I look up `stored.key`. `QHash::value` returns an empty string for a ride with no bike, so that ride gets an empty field instead of an error. The bike goes last, after the description, and goes through the same `WriteField` as the description, so quoting of separators, quotes and line breaks stays consistent.

The delicate part is the buffer. `Line` resizes `m_out` up front to the longest line the ride could produce, then writes through a raw pointer with no bounds checks. The current allowance is 128 plus the type name plus twice the UTF-8 room for the description, since every character could be a quote that gets doubled. I add twice the UTF-8 room for the bike name under the same reasoning. The extra separator fits within the fixed 128 bytes, which already cover the other separators, the numbers and the CRLF. Without this, a long bike name full of quotes could write past the buffer. I also update the comment on the sizing.

The Italian format uses the same path, with the semicolon separator and the BOM written before the header, so it needs nothing extra. The includes grow by `data/Bikes.h`, `QHash` and `<optional>`.

Tests should cover these cases. A log without bikes exports exactly the old header and rows. A log with bikes gets the bike header last, in both formats. A ride without a bike gets an empty trailing field. A bike name containing the separator, quotes or a line break comes out quoted and doubled correctly. A very long name made only of quotes does not overrun the buffer. Re-importing the exported file brings back each ride's bike.